The test that plays back a full day and checks that time and memory stay flat runs too long under the ThreadSanitizer build and times out. That build should skip it, while the plain and address-checked builds still run it.

ADayOfPlaybackKeepsTheTimeAndTheMemoryFlat drives the host through a script that clears, adds a track, plays, waits 43200 twice, and dumps half.json and day.json. Every tick of that simulated day runs on the main thread. The thread checker slows each tick enough that the whole run probably goes past the test's time limit. The test exercises no threading, so running it under ThreadSanitizer finds nothing that checker is for and only costs time.

I'll add a compile-time guard on __SANITIZE_THREAD__ at the top of the test body that calls GTEST_SKIP with a reason. The skip then shows up in the test report instead of the test silently passing. I'd rather not shorten the waits for that build, because flatness over a whole day is the point of the test. I'll also leave it out of any runner-level exclusion list so the reason stays next to the test. Clang may only expose the sanitizer through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that macro's coverage still needs a look. The other builds still run the full test, and a TSan run should report it as skipped.